Rows in the sheet that carry only dates and no times are not sent to the calendar as all-day appointments. Users want a choice on the settings screen to have such rows become all-day appointments. Settings files saved before this choice existed must behave exactly as they did before, while new setups should have the choice on.

At the moment, SettingScreen::build_lower lays out the mapping entries in form_column and then places the form in the left layout. save_header_mapping writes header_names, header_row and header_mapping, then calls core::save_all. Nothing in the settings says whether a date-only row should be all-day. The core reader now treats a missing key as off, and the transfer steps take that value into their rules, so this screen is the one place where the key gets written. I am adding a checkbox below the entries and saving its state under core::ALL_DAY_KEY.

The tricky part is what the box shows at first. If I fed core::all_day_for_date_only straight in, a brand-new setup would show off. I want new setups to start with it on. So when the settings already contain either the key or "header_mapping", meaning a saved setup, I use the stored value, and old files without the key stay off. Otherwise the box starts checked. The header needs a forward declaration, a member and an accessor for the box. A test should cover three cases: a fresh screen shows it on, an old mapping without the key shows it off, and saving writes the boolean.